qvuninstall picks the system it works on from a process-wide "current platform" that code swaps in and out for a scope. With --root, the driver swaps in the sandbox folder. /plan swaps in a recording layer on top of whatever is current at that moment. Which system a removal actually touches therefore depends on hidden global state and on scope lifetimes. Tests have to install that global too.

I want /uninstall, /plan and /status to each act on exactly the system they are handed, whether the host or a --root sandbox. A plan must keep describing exactly what a real run does.

Right now `main` handles --root like this: it builds a `PosixPlatform` over the given folder and holds a `ScopedPlatform` guard for it. It then calls `runArguments`, which calls `uninstall`, `plan` and `status` without saying which system to use. Each of those reaches the platform indirectly. `QuorvexUninstaller` is default-constructed and calls `current()`. `UninstallPlan::make` wraps `current()` in a planning layer and opens its own nested scope. `InstallStatus::make` takes nothing.

The trouble is that correctness rests on the guard outliving every use, and on nobody else swapping the global in between. The same three calls, student, teacher, then VidoVudedav, are also written out by hand in `uninstall`, in plan building and in the plan test. If one copy drifts, the plan no longer matches the run.

I'll pass a `platform::Platform&` down from `main` through `runArguments` into all three commands. Without --root, `main` passes the host platform, probably through a helper next to `PosixPlatform`. That is why the `Platform.h` include can go, though I'll check where the helper is declared. With --root it passes the sandbox directly, and the guard disappears. `QuorvexUninstaller` gains a constructor that takes the platform, and `UninstallPlan::make` and `InstallStatus::make` take it as well. Plan building then wraps the given system, not the global one.

I'll move the three-step sequence into one shared function. The real run, the plan and the test all call it, so a plan cannot diverge from what a run does. I'm choosing this over a tidier global override because a reference makes the target visible at every call site. It also means tests no longer depend on process state.

Some things must stay as they are. The `geteuid()` root check and the `setuid(0)` call act on the real process, not the platform. The argument rewrite for --root, which keeps argv[0] and drops the option and its folder, stays. So do the `/json` rule and the error for a missing folder.

Other code still needs a look: everything else that calls `current()`, such as the uninstaller's helpers and the install-paths object. Those should use the stored reference. I expect the plan test to change too. It should build the plan from a sandbox passed explicitly and assert that planning leaves the box untouched. It should then run the shared sequence on a recording platform and check that the recorded steps equal the planned ones.